When a session never delivers its completion, the test helper that performs a whole GET and waits for the answer blocks forever, and the entire suite hangs. Instead, a missing completion should fail the affected test after a generous wait and let the rest of the suite run.

Right now `fetch` makes a stack `std::promise`, hands `session->data` a callback that captures it by reference, and calls `get()` on the future with no limit. If the session drops the callback or it never fires, the suite hangs. Swapping `get()` for `wait_for` is not enough on its own. Once the wait gives up and `fetch` returns, the stack promise is gone, and a late completion would write through a dangling reference. So I'm putting the promise in a `shared_ptr` that the callback captures by value, which keeps it alive for however long the session holds the callback. I'll take the future before starting the request.

On a timeout I call `ADD_FAILURE()` rather than a fatal assertion. A fatal assertion can't return a value from a non-void helper. I still have to return something, so it will be an unexpected `net::URLError` with `timedOut`. That means this header now needs the gtest include. I'm using a 90-second limit, which is deliberately long so slow transfers don't flake. The check that matters is that a session which never answers produces a failure and a return, not a hang.